Saving the hex output to an empty file name, or from inside another save's writer, fails without any message. It should print the usual "ERROR: could not open file … for writing" line, like other failed saves, so users know the file was not written.

saveHexOutput reports a failure only when `printed` is true, and only the writer lambda sets that flag. The comment assumes that an unusable name is found after the text is made. But saveFileSafely can refuse a name, such as an empty one or one given during another save, before it ever calls the writer. In that case `printed` stays false and reportSaveFailure is skipped, so the failure is silent.

I want to suppress the message only in the one case where printHexOutput has already spoken, which is when there is no instruction memory. So I will flip the flag to `noMemory`. It is set only when the writer runs and printHexOutput returns false, and every other outcome goes through reportSaveFailure. That is narrower and clearer than guessing from the SaveResult which failures were already reported. It also avoids double-reporting the no-memory case.

A test should cover two cases: an empty name, and a save made from inside an outer saveFileSafely writer. Each should return false and print exactly the hex "could not open" line. The outer save should still end as saved, with only its own file present. saveDisassemble and saveUnparsed probably need the same check for their own wording.